The practice page's zoom is forgotten each time the practice window opens, and at a high zoom the radio and check box marks stay small while the text around them grows. Screen reader users also get little help. Nothing is announced to them, and the focus does not follow an answer given by key. The zoom chosen should be kept between sessions and apply to the whole window, marks included. The page should speak its changes to a screen reader.

Today PracticePage keeps zoom_ between 100 and 200 and scales fonts and the picture through setZoom. It never tells anyone when the zoom changes, so PracticeWindow cannot store it. The radios' and boxes' marks are drawn by the application style at their normal size. When an option is chosen by key, options_->clickOption(k) runs but the focus stays where it was. The read-aloud button only gets enabled or disabled from speech availability.

I'll add a zoomChosen(int) signal. PracticeWindow stores it under a new practice_zoom setting and reads it back through setZoom when it is built, so the page never touches the store. For the marks I'll give the page a ZoomStyle built from the application style's name, parented to the page and held in markStyle_. It should probably be applied to the radios and boxes in showZoom. A changeEvent override lets showZoom run again when the style or font changes underneath, so the marks don't drift back to normal size. An Announcer, created in makeControls, carries spoken messages, and announced() exposes the last one for tests. A key answer now also moves focus onto the chosen option so a screen reader follows it. ExamWindow gets its own Announcer the same way.

I need to check that setZoom emits zoomChosen only on a real change. Otherwise applying the stored value at startup writes it straight back. Tests should pin the zoom round-trip through the store, the mark size following the zoom, focus landing on the answered option, and announced() reporting what was said.